When the arenas and block arrays grow, each fresh block is mapped by the kernel one page at a time, as the writes that fill it reach each page. In ByteArena's shared chunks, in BlockArray's lazily created blocks and in NarrowArray's appended blocks, filling a new block costs one page fault per page. That adds noticeable overhead while large structures are being built. The wanted outcome is that a newly allocated block which is about to be filled in full gets its pages mapped up front, where the kernel allows it. Where it does not, behaviour and results must stay exactly as they are today.

Today ByteArena::store allocates a new shared chunk with make_unique_for_overwrite and only advises huge pages on it. BlockArray::setInNewBlock and NarrowArray::set get zeroed blocks from make_unique, which zero-fills them. In every case the memory comes back untouched from the allocator, or is zeroed by a plain fill. The kernel then faults each 4 KiB page in separately as the data is written, so a large block pays one fault per page. The obvious other option is to lean on the existing huge-page advice alone, but that is only a hint and does nothing about the per-page faults when transparent huge pages are off or refused.

I want a small helper next to adviseHugePages that asks the kernel to populate the block for writing in one madvise call, using MADV_POPULATE_WRITE. It will round the start up and the end down to whole pages, the same way adviseHugePages does, because madvise needs a page-aligned start and the edges may belong to other allocations. If the range is empty after rounding, it skips the call. On headers without the flag it compiles to nothing. I will ignore the return value, since a refusal only means pages fault in lazily as they do now.

For the zeroed blocks I have to populate before zeroing, or the zeroing itself takes the faults. So in both arrays I will switch to make_unique_for_overwrite, populate the block, and then zero it explicitly: std::fill for BlockArray's uint64_t block and memset for NarrowArray's byte block. The zero-initialised contents are a correctness requirement, because unset entries read as 0. The explicit fill must cover the full kCount and kBlockBytes. For ByteArena no zeroing is needed, because the chunk is only ever read where it was written, so populating right after the huge-page advice is enough. NarrowArray will probably need <cstring> for memset and BlockArray <algorithm> for fill, which I still need to check in the includes.

Tests should pin down that newly created blocks in BlockArray and NarrowArray still read as zero at every index other than the one set. They should also cover values spanning block boundaries, and ByteArena contents across a chunk change. Performance should improve without any change in observable behaviour.